The statistics test file has grown into many small tests that each rebuild the same fixture mesh for one or two assertions. The regular tetrahedron, the equilateral triangles, the statistics-only measures with a null prefix, and the argument checks are spread over separate tests that overlap. This makes the file longer and slower to read than it needs to be. Regroup these checks into fewer tests, each built around one mesh setup, without losing any assertion. Rename the tests so their names still describe what they check. Library behaviour must not change.

Today the file has separate tests that build nearly the same mesh. RegularTetrahedronAspectRatioIsOneValueInBothStyles adds a regular tetrahedron. StatisticsOnlyMeasuresAndTheHumanStyleOfANullPrefix adds the same tetrahedron again to check the shape factor with a null prefix and the height, then adds a unit cube for hexahedron element validity. EquilateralTrianglesHaveNoSpreadAndASingleHistogramValue builds a strip of seven triangles. EveryFormRejectsANullMeshAndIsSilentWithoutElements and FailingElementCountAndMissingThresholdsAnswerMinusOne both check arguments. Nothing is broken. The cost is repeated setup and tests that are hard to tell apart by name.

My plan is to fold each group into the test whose mesh it already needs. The shape factor and height checks move into the regular tetrahedron test, right after its aspect ratio checks. That test is renamed RegularElementsGiveOneValueInBothStyles because it now also adds the equilateral strip. Inside it I rename the triangle result to `triangles`, since `lines` is already taken by the shape factor output. The strip is added on top of the tetrahedron, so I need to confirm that add_equilateral_strip numbers its vertices after any points already present. The tetrahedron must not disturb the triangle statistics. Those look only at triangles, so this is probably fine, but I will check the helper.

The hexahedron element validity check moves into ExtensiveMeasuresPrintTheirSumAndNoHistogramByDefault. Its existing output mentions an element with vertices 1 2 4 5, which is probably a tetrahedron. The move only works if that test's setup also contains at least one hexahedron; otherwise the validity form prints nothing and `validity.at(0)` throws. I need to read its setup before relying on this. If it has no hexahedron, I add one there rather than keep a separate test. The expected min and max of 0.000000e+00 are carried over unchanged.

The two argument tests become EveryFormChecksItsArguments, and the order of steps matters. First every one of the 142 forms must answer -1 on a null mesh. Then, with a single point and no elements, every form must answer 0 and print nothing. That silence check must run before the tetrahedron is added, and I keep it next to a short comment. Next, with the tetrahedron in place, the custom histogram form with a positive count and null thresholds must give -1. The failing tetrahedron count callback goes last, because it leaves the mesh unable to report tetrahedra.

The neighbouring files get the same treatment. The element count test absorbs the ratio check, and its first ratio call with no quadrangle expects no output. A loop replaces the three face-validity calls. The unused first_lines helper is dropped. The accumulator tests merge, and the recurrence variable is renamed `d`. I do not touch anything in the library itself.

The checks must stay exactly as strict as before. That covers the full line sets in both styles, the 59-character height prefix with 2.309e+00, the 1.000e+00 shape factor start, the nine triangle lines with count 7 and variance zero, and the -1 answers. After the regrouping I will run the suite to confirm that every kept expectation passes. I will also make sure no check was lost and that the form count is still 142.